The controller tests are meant to run on Windows as well as Linux, but this test file cannot be built or pass there. It brings in iconv and curl directly, sets XDG_CONFIG_DIRS with setenv, expects the autostart entry to be a .desktop file, and compares messages and folder names written with forward slashes. What is wanted is a test file that builds and passes on every supported system and still covers start-up, settings, commands and the check tick. The checks that only make sense on Linux should keep running on Linux and not be lost.

Right now this file holds everything in one place. It defines the fixture itself: LogCapture, the ConfigDirs guard around XDG_CONFIG_DIRS, EndsWith, and ControllerTest with its recording window, canned transport, memory store, fixed clock, Russian locale and an IconvCharsets member. Mixed in with the system-independent tests are several that assume Linux. One test checks that the autostart box writes and removes an XDG .desktop entry. The failed-close test expects the text "Unable to write to <folder>/settings.ini." with a slash separator. The demo portal run goes through CurlTransport. The folderOf and fileNameOf checks use POSIX paths only.

The cause is simple. The includes, the environment handling and the expected strings all name Linux facilities, so the file cannot compile elsewhere. I don't want to wrap pieces in #ifdef here, because the test file would then read differently on each system. I would rather split it the way the settings tests are being split. A system-neutral file covers the shared behaviour. A file with a _linux suffix, test_main_controller_linux.cpp, takes the autostart box, the POSIX paths in messages and the demo portal run. The header comment will point readers to it.

Both files need the same fixture, so I'm moving LogCapture, EndsWith and ControllerTest into a shared header, ControllerTestFixture.h. EndsWith becomes inline because it will now live in a header. ConfigDirs does not belong in the shared header: it is XDG-specific and goes with the autostart test. The charsets member also changes. Instead of owning an IconvCharsets, the fixture holds a const Charsets& taken from SystemCharsets(), so each system supplies its own converter and the fixture never names iconv. The file keeps <algorithm> and <memory>. It drops <cstdlib> together with the Log, curl and iconv includes, since the shared header now brings in what the fixture uses.

Some edge cases are worth a check. The tests that stay behind must not depend on a path separator. The ones I'm keeping use m_dir.fileText and aboutText/helpText, and compare statuses and journals, so they look neutral. APortalPageLeftByAnEarlierRunIsRemovedAtStart still needs a look at how it builds its paths. Because the fixture is used from two translation units, everything the header defines has to be inline or a class. LogCapture and ControllerTest already are, and EndsWith now is too. The tests stay inside an anonymous namespace in each file, but the fixture class sits outside it. That is fine because both files share the one definition.

Beyond this file, the Linux test source has to exist and be listed in the build for Linux only, together with DemoPortal and CurlTransport. SystemCharsets needs a Linux and a Windows implementation. The settings tests are going through the same split: their ProgramFolder is moving to SettingsProgramFolder.h, the symlink test is moving out, and the expected bytes are built with ToSystemCodePage instead of Utf8. So the two suites will follow one pattern.

What the tests should pin down stays the same as before. On every system they check start-up from the executable's place, loading the settings and writing them at close, the refused password being told once a run, the commands, the PIN checks and the about and help boxes. On Linux, the moved tests should keep their exact expectations. The failed close should still show the message with a period after it and log it. A failed autostart add should clear the mark first and then show "Failed to set data for 'Saldomon'". The demo run should still show the balance texts, wait 50 seconds and restart the check timer at 5000.